The bookmark editor and the category editor each build and run their own copy of the same panel: the outer frame parked off screen, the inner frame, the notice label, the five buttons (是, 否, 确定, 删除, 取消), the show-question/show-edit button switch, placing the panel under the host frame, and the Delete/No/close handling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart.

The panel behaviour should live in one place, with each editor keeping only its own fields, layout and save logic. Object names, geometry and what the user sees must stay exactly as they are now.

Today CategoryEditor derives straight from QWidget. Its constructor sets the object name 分类图片框, enables auto-fill, parks itself at Controls::ParkedTop with zero height, and hides. It then builds the inner widget fl图片框1 at (3, 8, 254, 152), the name field, the notice label, and five PictureButtons, each wired to a slot. showButtons, notice/setNotice, placeAndShow, closeEditors, Delete and No are all defined in this class. BookmarkEditor has the same skeleton with other names and rectangles. The two differ only in which fields get disabled while the delete question is up, which widget takes focus, and what Yes and Ok actually do.

I'll pull the shared part into an EditorPanel base class. Its constructor takes the outer and inner object names, the inner geometry and the delete-question text. buildButtons takes a layout of five names and five rectangles, and it connects each button through a pointer-to-member so that Yes and Ok are virtual in the subclasses. Delete and No move into the base. No compares the notice against the stored delete question, and both call a virtual setFieldsEnabled hook. For the category editor that hook only toggles m_name. placeAndShow takes the widget that should get focus, so the category editor passes m_name. The notice label is still made by each subclass, because the bookmark editor changes its font first, and it is handed over with setNoticeLabel. The category editor reaches it later through noticeLabel() for the repaint before deleting, since m_notice is now private to the base. Cancel becomes a base action that calls closeEditors.

I could have used a shared helper for button creation and left the rest in each class. That would still leave Delete/No and placement duplicated, and EditorPanels would still need separate connects for writeFailed, setCollection and setHost. With a common base, EditorPanels can loop over both panels, each typed as the base class. The base also lets each click go through a buttonPressed hook before the action runs. That's probably there so the bookmark editor can react to any button, for example by stopping its slide. I'll check the header for what that hook is meant to do.

While I'm here, the validity check in openForRecord gets tidied up. It used to require that the table contains n, that n is not FixedRecords::NewItems, and that the record is neither free nor a non-category. That moves into LiveEntries::isCategory. I need to confirm that helper excludes NewItems and free records in exactly the same way, otherwise a category editor could open on the new-items slot. The SaveFailed constant disappears from both editors. The text 保存失败,请再试一次 presumably now lives in the base or the host. I need to check who sets it on a failed OK, because the comment says only OK's failure replaces the notice with that text, and Yes depends on the notice text to decide between adding and deleting.

Edge cases: No has to behave as before. If the delete question is showing, it returns to the edit buttons and clears the notice. Otherwise it closes both this editor and its partner, and in both cases the fields are re-enabled. The InUse notice still works like any non-question notice. The m_partner and m_host wiring has to be unchanged, since placeAndShow still falls back to a default PanelPlacement when there is no host.

The tests should pin down that every object name (分类图片框, fl图片框1, fl图形按钮y/n/k/d/c, fl透明标签1, fl标题编辑框) and every rectangle is the same as before. Clicking 删除 should show the question and disable the name field, and 否 should restore the edit buttons. 取消 should hide both editors. openForRecord should refuse NewItems, free records and non-categories. The bookmark test's slide handling also has to change, because it now drives the slide object directly.